The gem conversion screen builds its own stage icons, its rounded-left side panel and its balance card, all drawn by hand inside the screen's source file. Any other converter-style screen that wants the same look would have to copy that painting code, and the copies would drift apart. The stage marks are also kept as plain widgets, so the screen has to cast them back each time it recolours them. I want these converter visuals, and the two-stage "Detalhes da conversão" / "Revisão" indicator, to live in one shared place. The gem conversion screen should look and behave exactly as it does now.

Right now the anonymous namespace in the gem conversion screen holds three painting classes. StageIcon renders an SVG and tints it with SourceIn composition in a chosen colour, starting at style::stageIdle. ConverterPanel fills a path with only its left corners rounded, using style::kConverterPanelRadius. Card fills a rounded rectangle with style::card. The constructor also has a small stage lambda that builds each line: a StageIcon, a label in style::stage(), and a stretch. It appends the mark to _stageMarks and is called twice, for the continue and end icons. Because _stageMarks holds untyped widgets, refresh() casts each entry back with static_cast<StageIcon*> before calling setColor.

None of this is specific to gems. It is the visual vocabulary of a converter screen, so I want it somewhere other screens can include it. The same kind of cleanup is happening around the project: page-local ElidedLabel copies move to a shared elided label widget, the local clear helpers give way to clearLayout, and hand-configured scroll areas become transparentScrollArea. Following that pattern, I am moving these pieces into ui/wallet/converter_parts.h next to wallet_style.h. The card gets the name ConverterCard so it reads clearly outside this file.

I could simply move the three classes and leave the stage lambda here. But the two stages, their icon paths, their texts and their order are exactly what another converter would have to repeat. So I am moving that into a helper, addStageMarks, which takes the column layout, adds both stage lines to it, and returns the marks. If the helper returns them typed as StageIcon pointers, _stageMarks can hold that type directly and the cast in refresh() goes away. I need to change the member's declaration in the screen's header to match, and check that nothing else fills or reads _stageMarks as plain widgets.

Order matters here. refresh() treats index 1 as the review stage and lights it with style::stageActive when _review is true. Otherwise index 0 is lit. The helper must therefore add "Detalhes da conversão" first and "Revisão" second, and return them in that order. It must also keep the 12-pixel line spacing, the trailing stretch, and the idle starting colour. The column's own 16 spacing and the kStageGap spacing after the stages stay in this screen.

Other things need attention as well. ConverterPanel is no longer defined locally, so any use of it elsewhere in this file now has to resolve through the shared header. The QPainter, QPainterPath and QSvgRenderer includes are no longer needed here and belong with the new code. The card keeps the objectName "balanceCard", so anything that looks it up by that name still works. The new source file probably needs adding to the build, and I should confirm the StageIcon renderer still finds its SVG resources from the new location.

A test should pin down the observable behaviour. The screen should end up with two stage marks. With the review step off, the first mark is active and the second idle, and toggling to review swaps them. The balance card should still be findable as "balanceCard". A cheap extra check is that building the stages into a bare layout adds two lines in the expected order.